The stack-exhaustion check reads the current stack position through a GCC/Clang-specific builtin. That ties the library to those compilers, which works against the wider portability effort. The check should build with any standard C++ compiler and still stop deep nesting before the thread's stack overflows.

`find_limit` and `stack_nearly_exhausted` both take the current stack position from `__builtin_frame_address(0)`. `find_limit` uses it to find the mapping that holds the stack, and returns 0 when no mapping is found or the mapping is the main stack. `stack_nearly_exhausted` compares the position against the cached `thread_limit`. Only the position matters, not the exact frame boundary. The address of a local `char` lies in the same frame, so it is only a small distance from the frame address. It also lies in the same mapping, so the lookup result does not change. The safety margin that `find_limit` builds into the limit is far larger than that gap, so the comparison means the same thing. I prefer this to a per-compiler `#ifdef` with an MSVC intrinsic because there is then one code path and nothing to keep in sync. The same spirit probably drives replacing `__builtin_ctzll` with `std::countr_zero` and raw `memcpy` loads with explicit-order loads elsewhere.

One edge case: the compiler may place `marker` anywhere in the frame. That is harmless, because it still sits in the current stack region. Tests should pin down that `stack_nearly_exhausted` stays false at shallow depth. On a thread with a small stack, very deep nesting should produce a clean error rather than a crash.